The data-driven commandLine test in TestFrmMain has a case that passes /dev/zero as the keyfile argument. On platforms or environments without special files, that case should be skipped the way the pipe.key case already is, instead of running and failing there.

Right now commandLine calls SKIP_WITHOUT_SPECIAL_FILES only when the first argument ends with "pipe.key". It then creates a FIFO at that path with makeSpecialFile. A row that uses /dev/zero directly relies on the same kind of special file existing. The guard never covers it, so where special files are missing it probably runs against a path that isn't there and fails, when it should be skipped.

I'll widen the skip condition to also match an argument equal to u"/dev/zero". I'll keep the FIFO creation on its own condition, still keyed on "pipe.key", because /dev/zero must not be created. It is a system device that either exists or doesn't. Putting a separate guard around the FIFO creation makes the braces unnecessary. The check has to be exact equality, not endsWith, so nothing else accidentally matches. After the change, the /dev/zero row should skip cleanly where special files are unavailable and behave exactly as before everywhere else.